The Oracle agent's logging is verbose and easy to get wrong. Every debug or error message, and every first-error record, that includes a std::string has to wrap it by hand with ShownText::Of(...).c_str(). Some calls do this and some do not, so the way values appear in the log depends on whoever wrote that line. I want all logging and first-error reporting in this agent code to take std::string values directly and always apply the same display treatment. The messages should read as they do today, but callers should no longer have to remember the wrapping.

In this file, logging goes through the event object directly: event.Debug, event.Error, Ev().Debug and Ev().Error. First errors are recorded through SetFirstErr with a tag, a flag and a printf-style format. Where a message contains a std::string, as with uniqueName in UniqueNameEnv or lang in GetNlsLang, the caller writes ShownText::Of(x).c_str(). Where the value is a pre-built failure string, the caller passes failure.c_str() without ShownText. So whether a value gets the ShownText treatment is decided call by call.

The root issue is that a printf-style variadic call cannot accept a std::string. Each caller must therefore convert, and each chooses whether to route the value through ShownText first. The sibling agent files (OraAgentBase, the post-browse code, the property loading) have the same pattern. I am moving all of them together so the agent ends up with one style rather than two.

I will use the macros from common/ShownFormat.h: ORA_DEBUG, ORA_DEBUG_LVL, ORA_ERROR and ORA_FIRST_ERR. Each takes the target explicitly, either Ev(), event or *this for the first-error case, followed by the tag and the format arguments. Call sites can then pass std::string values straight in, and the header probably applies the ShownText conversion once, centrally. That removes the repeated ShownText::Of(...).c_str() noise.

I prefer this to adding std::string overloads on EvEvent. Overloads would need to cover every debug, level and error variant, plus SetFirstErr on the agent class, while the macro layer leaves those interfaces alone. It also beats a local helper in this one file, because the same wrapping appears across several files. Passing the target explicitly, as in ORA_FIRST_ERR(*this, ...) and ORA_ERROR(event, ...) inside the free function UniqueNameEnv, keeps these calls working outside member context.

The macros have to cope with mixed argument kinds. Some calls pass a std::string (uniqueName, lang). Some still pass a const char* (failure.c_str(), which I leave unchanged to keep the edit small). The unique-name error passes an int from GETLASTERROR(). Several calls pass no arguments after the format at all, such as "DB Unique name is empty", so the macro must handle an empty variadic list. The return value of ORA_FIRST_ERR has to match what SetFirstErr returned, because FillUnixEnv returns it directly. The ShownText.h include stays, since other code in this file may still use ShownText directly; that is worth a check. Each touched file needs the new include added.

A test should check that a std::string passed through the new path produces the same log text as the old ShownText::Of(x).c_str() form did. It should also check that const char* and int arguments still format correctly. Zero-argument messages must compile and print unchanged. ORA_FIRST_ERR must record the first error exactly as before and return the same value, so FillUnixEnv's error exits behave identically.